Locating a row on a cursor that has no grid showing it, such as reopening a table to find a scanned code, counts every row before that row at once. That is slow on big tables. Callers that only move to a row and read it should pay no counting cost. Callers that later ask for positions must still get correct ones.

Today posiciona_em only anchors when ancoravel holds, and that needs ancora_ligada, which only setAncora turns on, i.e. a grid. Any other cursor falls to solta_ancora plus posicao_de(r), so the full count of earlier rows runs on every locate, even when the caller only reads fields of the found row. I keep the anchoring machinery but add a hidden flavour, ancora_oculta. I split the shape test into forma_ancoravel so a locate can anchor by shape without the grid switch. A revela() helper resolves the anchor lazily the first time anything position-based is asked: numero_registro, linha(i), linhas_conhecidas, ultimo, vai_para_linha, setAncora and so on.

Because no grid ever saw those rows, resolve must not emit linhas_antes or linhas_reposicionadas for a hidden anchor. posiciona_em and primeiro should only signal if a visible anchor was left. posicao_conhecida should report true while the anchor is hidden. invalida and solta_ancora must clear the flag. Tests should check that a locate plus a field read runs no counting query, that numero_registro afterwards matches the old eager result, and that no repositioning signals fire.